The server's main function has grown into one long block. It opens storage, handles the one-shot migrate, import and export starts, seeds demo data and generated documents, warns about read-only namespaces, installs the signal handlers and runs the event loop, all inline. It is hard to read and hard to extend without breaking one of the paths. I want main split into readable steps while keeping every path behaving exactly as it does today. That covers the log messages, the exit codes, the order of the work, and the shutdown on SIGINT and SIGTERM.

Today main opens the Storage and checks that it is usable and that the passwords load. After that it runs every kind of start inline. A migrate copies the namespace from a storage built on the data directory into the target storage. An import file or an export file is handled and then main returns 0, or returns fail(error) on failure. Otherwise demo data is ensured and documents are generated if asked for. Every non-Postgres namespace that is read-only gets a log line. Then a socketpair is set up for signals, the handlers are installed, NetworkServer is started and the Qt loop runs. Nothing here is broken. The problem is length and mixing: the early-exit maintenance starts, the preparation before serving and the serving itself share one scope and one error variable.

I'll cut along those three seams, each as a helper in the anonymous namespace next to fail. The first step handles the one-shot starts. It has to tell main two things: whether this start was one of them, and what exit code to use. A plain int return can't carry "not a task", so I return a bool and pass the exit code through a pointer. In the success case it must log the same messages with the same arguments as now, and in the failure case it must still go through fail. The order migrate, import, export stays as it is, so only the first option that is set takes effect, just as the early returns did. The current date is only needed for demo data and generation, so it moves into the preparation step.

The preparation step covers demo data, document generation and the read-only warning loop. It returns false with an error string, and main turns that into fail(error). This keeps the single spot where "Fehler:" is written. The created flag and its log line stay as they are, and so does the generate count message. The read-only loop still skips Postgres storage.

Serving splits into installing the signal handlers and running the loop. The socketpair failure still ends in fail with the message "socketpair fehlgeschlagen". One small reordering appears: today the QSocketNotifier is built right after the socketpair and before sigaction. In the new layout all handlers are installed first and the notifier is made after that. A signal that arrives in that gap still writes a byte into the pair, and the notifier picks it up once it exists, so nothing is lost. I'll keep the comments on SIGPIPE and SIGXFSZ with the code they describe. The serve function needs only the app and the ServerConfig, not the full options. The lambda captures the server and the app by reference, which still works because the server lives in serve's frame and the app in main's until exec returns. The port error message keeps its format.

I considered turning the task starts into a table or an enum of modes. That adds structure the three cases don't need, so a simple if/else chain is enough. Inside the task step I use a local error string rather than main's, because main's is only needed for the storage check and for the preparation step.

There is no new behaviour to test. What matters is that the existing paths stay the same. A migrate, import or export run should still exit 0 with its log line, or 1 with "Fehler:" and the error. A normal start should still log the demo, generate and read-only messages before listening. SIGTERM should still log "Signal erhalten, Server wird beendet" and then "Server beendet". If start-up tests for these modes exist, they should pass unchanged.